The source is not uniformly formatted to the project's formatting style. Some lines run past the column limit, and others are wrapped more tightly than they need to be. The whole tree, including this benchmark file, should match what the formatter produces, so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The rest of the tree is being brought in line with the formatter, probably with a wider column limit. That is why declarations like `QueryValue` and `FindSteamGameFolder` get joined onto fewer lines elsewhere. In this benchmark file, two lines are still too long even for the wider limit. The first is the one-line `for` loop in `MakeDisplayText` that finds each `kNeedle` in `others` and replaces it with "info_player_start". The second is the `BENCHMARK(BM_ReadWriteFolder)` registration, which chains every call on a single line. I keep the `for` header on its own line and put the `replace` body, unchanged, on the next line. For the registration, the formatter breaks a chain that does not fit into one call per line. So `Arg(0)`, `Arg(1)`, `ArgName("fsync")`, `Unit(benchmark::kMillisecond)`, `UseRealTime()` and `MinTime(3.0)` each get their own line, in the same order and with the same arguments.

Nothing semantic moves. The replacement loop still advances from the same position, and the registered benchmark variants, unit, real-time timing and minimum time stay exactly as they are. I follow the formatter's output rather than hand-wrapping, so a later formatter run leaves the file untouched. The check to pin down is that the formatter reports no diff over the tree and that the benchmark still builds and registers both fsync variants.